The Protocol Options page cannot run the single-shock protocol and has no CPR metronome. Today the trainer only stacks up to three shocks, and it offers CPR periods for that profile alone. Users want three new controls on that page. One is a "Single Shock Protocol" check box. One is a "CPR Metronome" check box. The third is a field for the CPR period after each shock or no-shock-advised result, in seconds. The Protocol defaults button should reset all three. Older copies of the program must still read the existing options files.

The protocol page has shock settings, CPR periods and a group of check boxes. Its default button resets only what setProtocolDefaults covers. The options are declared through the DEFIB_PROGRAM_OPTIONS and DEFIB_PROTOCOL_OPTIONS X-macros, and those lists are tied to the line order of OPTION1.INI and OPTION2.INI. If I append to the protocol list, OPTION2.INI changes shape and older copies would misread it. So I declare a third list with its own file, OPTION3.INI. It holds a flag, a number and a flag, and the list gets its own defaults function. PROTOCOLDefaultButtonClick calls that function, and so does the constructor. The new period is range-checked with the other CPR periods, 0..180.

OPTION3.INI will be missing on existing installs, so its loader should be stricter. A flag line must be exactly "T" or "F". A number must be whole, written the way the page writes it, and inside the range. Anything else leaves that option at its default, the same as a missing line. The new caption is long, so its label word-wraps. The checks group moves into one column to make room for a Protocol group beside it.

The UI test has to match. The label map gains the two check box captions and the period label's text. The defaults test raises the new period with SpinButton12Up from 120 to 125 and toggles both new boxes. It checks that the options model sees both boxes checked. Then it presses PROTOCOLDefaultButton and checks that the period reads 120, both boxes are unchecked, and optionsDirty is set.